The open and save dialogs always list the document types with their Polish filter text, even when the program is shown in another language. The type list should appear in the chosen language, and picking an entry should still choose the right document type.

Right now FileFilters builds the dialogs' list by putting each row's raw filter string, read with QString::fromUtf8, into the list. DocTypeOfFilter maps the dialog's chosen filter back to a type by comparing it against that same raw string. The main window also preselects an entry with the raw filter of a row. None of these pass through translation, so the list stays Polish. I want a single member on DocTypeRow that gives the filter as it appears in the current language, through model::Tr. Every place that builds or compares filters then goes through that one member.

The two ends must agree. If the list were translated but DocTypeOfFilter still compared raw strings, a chosen translated filter would match nothing. It would then fall through to DocType::Markup without any warning. The same holds for the preselected entry in fileOpen and fileSaveAs. If it stays raw, the dialog probably won't find it in a translated list. So the main window's two uses change along with this code. A test should switch language, then check that FileFilters contains the translated text. It should also check that DocTypeOfFilter of each row's shownFilter returns that row's type.